Message-box styles and answers are plain ints today. MsgStyle and MsgAnswer are namespaces of int constants, and cPlatform::MsgBox takes an int style and returns an int. So any integer can be passed as a style, and an answer can be compared against an unrelated number without the compiler complaining. I want the set of styles and the set of answers to be distinct types. A caller should be able to pass only a known style and compare only against a known answer. Every window that shows a message box, the About window included, must keep behaving exactly as before.

Right now the header declares MsgStyle as a namespace with four constexpr ints: OkOnly 0, Critical 16, Information 64 and OkCancelInformation 65. MsgAnswer is another namespace with OK 1 and Cancel 2. cPlatform::MsgBox takes `int style` and returns int. cQtPlatform switches on that int to pick the icon and buttons, and maps the dialog result back to one of the two answer ints. Nothing in the types stops a call site from passing some other number, or from passing the answer constant where a style is wanted. With plain ints, the switch's default branch is the only thing guarding against a stray value.

I'm turning both into scoped enums with an explicit `int` underlying type. The numeric values stay exactly as they are, so anything that relies on them keeps its meaning. The header comment will list what each number means, since the namespace comment that explained it goes away. I considered plain unscoped enums, or keeping the namespaces and adding an enum alongside them. Unscoped enums still convert silently to int, and keeping both forms would let the old loose call sites survive. A scoped enum makes every call site state the style by name, and turns a mismatch into a compile error. That is the point of the change. Naming them eMsgStyle and eMsgAnswer means every reference has to be touched, which is mechanical. It also means no old `MsgStyle::` spelling can linger and quietly resolve to an int.

The interface change drives everything else. The virtual MsgBox becomes `eMsgAnswer MsgBox(const QString&, eMsgStyle, const QString& title = QString())`. cQtPlatform's override changes to match. Its switch cases become eMsgStyle enumerators. The check `style != OkCancelInformation` and the return of Cancel or OK go through the enum, so that logic is the same as before. Then every caller updates. In this file, the About window has calls in the version check, in the temp-name failure during swap, in the byte-size check, in both AcceptDownloadedFile rejections, in the swap failure prompt, in download error and in download refused. Beyond this file: frmMain, with its one call that compares the answer against OK, the decode helper, the log export, and ucrAsync. Other implementations of cPlatform, such as a test double, probably exist. They will need the same signature change, or they stop overriding and fail to compile. I still need to search for those.

On edge cases: the switch on an enum class still has its default branch for OkOnly, and nothing else shares that branch. The default button stays Ok. Return values that callers ignore stay ignored, which is harmless. Anything that stored an answer in an int, or did arithmetic on a style, will now fail to build. I should look for such spots rather than cast my way past them.

For tests, I want to pin down a few things. A fake platform records the eMsgStyle it was given for, say, the byte-size error (OkOnly) and the swap failure (Critical). In frmMain, returning eMsgAnswer::OK from that fake triggers the clipboard copy, and returning Cancel does not. It would also be worth a static check that the underlying values are still 0, 16, 64, 65, 1 and 2.